Walks over a parsed document run slower than they should. This covers sibling searches, attribute lookups and the full tree walk. Each step has to wait for the next record's number to load before it can find that record. Those walks should get faster and return exactly the same results.

Today every step of these walks goes through the arena's operator[]. That is a dependent chain: load `next`, then compare it with m_firstCapacity, then either index m_first with i or pick m_blocks[(i >> kBlockBits) - 1] and index it with i & kMask. The CPU cannot begin fetching the next record until all of that resolves. In a freshly parsed document, though, a record's successor is usually the very next number. I will give RecordArena a helper that takes the current record pointer, its index and the next index. When next == at + 1 and (next & kMask) != 0, the successor sits in the same block, so it returns record + 1. Otherwise it falls back to operator[]. That condition is marked as expected, so the processor runs ahead on record + 1 while `next` is still loading. Prefetching or storing pointers in the records would either not break the dependency or would make every record bigger.

I still need to confirm that the boundary of m_first always falls at a multiple of the block size. If it does not, record + 1 could step past m_first. The callers need reshaping to carry the record pointer alongside the index: nextNamed, ElementView::attribute, and the walk, which must remember the node it visited last. Tests should pin down identical results across block boundaries and for records that are not consecutive.